Today the main window reaches into the graph view and edits the graph's state directly. It flips the list-shown and normal-layout flags, and it copies settings-file values straight into the view's state fields. Other code does the same. Because of this, nothing controls which parts of the state outside code may change or how. I want the view to hand out its state for reading only. Every change from outside should go through the graph model. Settings must still load into the view and save from it exactly as before, flag for flag.

Right now CVxView::State() returns a mutable GraphState&, and CMainFrame uses it as a free-for-all. The constructor passes m_pView->State() into PairViewSettings with a lambda that assigns file to view. WriteSettings passes it in again with the reverse lambda. The data-list close handler and OnImportList write m_bListShown directly. ToggleEnlargedGraph keeps a GraphState& so it can test and then overwrite g_bNormalLayout. Elsewhere, FrameLinkHost sets m_dScale directly, and the tests do similar things. Since the model owns the state, it has no say over any of these writes.

I am making State() const and moving every write onto named calls on the model. The settings-kept part of the state (the VIEW flags and the preset Y range) becomes its own base struct, GraphDisplayOptions, and GraphState derives from it. That lets PairViewSettings take the smaller type. The model gains DisplayOptions() and SetDisplayOptions(), which replace only that base slice. For the constructor, I copy the options out, let PairViewSettings fill the copy from the file, then hand it back with SetDisplayOptions. WriteSettings only reads, so a copy of the options is enough and nothing needs to go back.

An alternative is to give the model one setter per VIEW flag and call them from the lambda. I don't want that, because PairViewSettings exists so that a single list drives both directions. Per-field setters would break that symmetry or need a second list. Passing the whole block in and out keeps the single list. It also means PairViewSettings can only name fields that live in the options struct; anything else it touches in GraphState would no longer compile, so I need to check its full body. Colors are not part of this change, since Colors() stays mutable.

For the remaining writers, the frame uses SetListShown in the close handler and in OnImportList. In ToggleEnlargedGraph, it reads g_bNormalLayout through the const State() and writes it with SetNormalLayout. The branch logic and the splitter sizes stay the same. FrameLinkHost needs SetRealTimeScale for m_dScale. Test helpers that poke at arbitrary fields, such as m_nRtWindowIdx or the flag loop, can go through Model().state(), which stays mutable for the model's own users. I still need to search the project for any other State() writers that stop compiling once it turns const.

Two tests must pin this down. The first is EveryViewSettingComesBackInTheNextWindow: toggle each VIEW flag, close, reopen, and check that every flag survives. That exercises both the copy-out/write path and the read/set-back path, and it would catch a SetDisplayOptions that loses fields. The second is the test where the list becomes shown outside the frame's knowledge. It should now flip the flag through SetListShown and still see the Print List button updated before the next input. That confirms the idle-time refresh does not depend on how the flag was written.